When the source browser opens with no source folder yet, it fills the list by calling the file list directly and picks its own default masks. Other places that change the folder go through the shared helper and get different default behaviour. The startup path should behave the same as every other folder change. The presets box also shows the first preset as if it were chosen; it should show a "Presets" placeholder until the user picks one.

Today the SourceBrowser constructor checks whether the workspace's source file list has an empty directory. If it does, it calls list.Refresh itself with the start directory from the source history, and uses kDefaultFileMask when the list has no masks. ChangeSourceDirectory only passes list.masks() through. A list that was never given masks therefore gets the default masks at startup and empty masks anywhere else. I will move the empty-masks fallback into ChangeSourceDirectory, with a comment, and have the constructor call it with StartDirectory(workspace_.sourceHistory()). The result is still discarded as before. The fallback then lives in one place and cannot drift. Masks that were set explicitly still pass through untouched.

The presets combo box gets "Presets" as placeholder text and current index -1. That way a preset is not silently shown as selected, which could also read as the mask in use. Any handler tied to the presets index probably needs a look to confirm that index -1 does no harm. For a test, a fresh workspace should get default masks from ChangeSourceDirectory.